The order balance page (SiparisBakiyeSayfasi) decides whether to show the "Sipariş İşlemleri" button only once, from the user it receives at construction. Other pages take their per-user setup from the shell when it says who logged in, so this page can show the wrong controls. A representative (plasiyer) should see the button and be able to record decisions. A customer (bayi) should never see it. Visibility should follow the user the shell reports, and tests should cover both kinds of user.

Right now the constructor checks mUser.plasiyerMi() and only then builds the btnSiparisIslem button, connects it to siparisIslemleri and adds it to the top row. For a customer the button never exists at all. The page already overrides gosterildi and cariDegisti from its base, and the base also declares a kullaniciAyarlariniYukle hook. That hook is probably where the shell applies per-user settings after login. Deciding this in the constructor skips that hook and fixes the layout before the shell has said anything.

My plan is to always create the button as a member, mSiparisIslem, with its object name and click connection, add it to the layout hidden, and override kullaniciAyarlariniYukle to call setVisible(mUser.plasiyerMi()). I'd rather toggle visibility than create and remove the widget, because the layout slot and the connection stay put and calling the hook again costs nothing. The header needs a forward declaration of QPushButton and the member. Starting hidden means that if the hook is never called, a customer still gets no button.

The tests should pin down both sides. In the representative fixture I call kullaniciAyarlariniYukle before getir, and I check that the button is not hidden before clicking it. The existing validation messages then still need to come up. In the customer test I build a page with only CariKodu set, call the hook, and check that btnSiparisIslem exists but is hidden. I use isHidden rather than isVisible because these pages are never shown during the tests.